The test fixture cannot limit how far the Bus backup reads. Every backup test therefore has to read addresses all the way up to 127. Tests need to be able to shorten that range, the same way they already shorten the Bus monitor's Diagnose probes, so that backup tests run quickly against a small simulated bus.

FixtureOptions already carries doctorFirstAddress and doctorLastAddress, both defaulting to 1 and 127. The fixture copies them into the ConsoleEnvironment it builds. The environment now also has busBackupFirstAddress and busBackupLastAddress for the backup's "Back up..." reads, and nothing in the fixture sets them yet. I add a busBackupLastAddress option with the same 127 default and copy it into env next to the doctor fields.

I expose only the last address. The first address stays at the environment default of 1, which is probably all that tests need to trim a scan down to the few devices they simulate. A first-address option could come later if a test wants it. Keeping the default at 127 means fixtures that do not set the option behave as they do now.

A test should set a small last address and check that the backup reads only devices up to that address.